C++ exceptions thrown in loaded code do not yet reach their handlers, whether the throw is in the same object, in a needed library, in a callback under qsort, or in an initialiser the loader is running. An uncaught exception should end the program through std::terminate, and the unwinder must find each loaded object's frames without racing loads and unloads.

The header comment lays out the locking rule for the object lists: _rtld_objlist, each object's next, _rtld_objtail, every Objlist and dl_refcount. Writers hold both the loader lock and the list guard exclusively. Readers hold either one. The readers it names as holding the guard shared are lookups, lazy binding, thread-local access, dlsym and dladdr, while the loading paths hold the loader lock alone. For exceptions to work, the unwinder has to walk those same lists to find the object whose eh-frame header covers a PC. That lookup can run in any thread at any moment, including during an initialiser while the loader lock is held.

So the unwinder's object lookup joins the readers that take the list guard shared. I don't have it take the loader lock. That lock is held across initialisers, so a throw from one would block. Taking the guard is fine there because a thread's holds nest. This relies on the rule that the guard is never held across initialisers or finalisers. The comment has to list the new reader so the analysis annotations and the prose agree. Tests should cover a throw from each origin, including the initialiser. They should also check that an uncaught throw aborts with SIGABRT and terminate's message.